Copying many rows at once into a result is slow whenever a row has an array column. The batch copy path only takes rows whose every column has a plain copy, so one array column sends the whole row back through the general row copy, one row at a time. I want array columns whose letter matches the result column's to stay on the batch path. They must copy exactly as the general row copy does today: same conversions, in-place element reuse, and empty text for a missing source cell. Large result sets with array columns should then copy at batch speed.

For each source column, `clsRowData::CopyFrom` does the following in one loop. It finds the target cell and skips the column if there is none. If there is no source cell, it sets the target to empty text. Otherwise it works out the target letter from the owner's `TableInfo().fieldTypes`, falling back to `LetterOf(*cell)`. It takes the source letter from `clsRowLetters::Letter`, falling back to `LetterOf(*from)`. It first tries `CopyElementsInPlace`. Failing that, it builds a value with `CopyCellValue`, switches to the cell array (throwing `bad_alloc` if `UseCellArray` fails), destroys the block cell and stores the copy. The batch copier has its own per-column copy functions, and `CopiesPlainly` rejects the row's letters as soon as one column lacks one. Array columns have none, so those rows fall back to `CopyFrom`.

The batch path should not duplicate that per-cell logic, because the in-place reuse and cell-array replacement are easy to get subtly different. Calling `CopyFrom` per row is also not the answer; that is the slow path we already have. It also handles deletion, the id and the whole-row `CellsMatchLetters` assertion. So I'll move the loop body into a public `CopyCell(from, fromLetter, column)` and have `CopyFrom` call it. The batch copier can then call it for the columns it leaves without a plain copy, passing its known letter. A zero `fromLetter` still falls back to the source cell's class. The owner's letters are now looked up once per cell rather than once per row, which is cheap. `CopyCell` does not mark the cell modified, which matches what the loop did.

Tests should pin down two things. First, `CopyFrom` results are unchanged. Second, batch-copying rows with array columns, including text arrays and null source cells, gives the same cells as `CopyFrom`, both when elements copy in place and when a replacement cell is stored. Since the assertion stays in `CopyFrom`, the batch path probably needs its own check.